The x87 cross-check test for SoftExt runs twenty times fewer operations when built with AddressSanitizer. This happens through a compiler-dependent preprocessor block that checks sanitizer macros. As a result, sanitizer builds exercise far fewer cases than normal builds. The test should run the same roughly 10^7 operations in every build, so sanitized runs cover the same bit patterns. It is cheap enough to allow this.

Right now the file sets SAMPLE_SCALE. It is 20 when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and 1 otherwise. EveryKindOfOperationGivesTheSameBits divides its per-kind budget of 10000000 / size(ALL_OP_KINDS) by this value. The scaling assumes the comparison is much slower under ASan, but the loop seems to be pure arithmetic on register-sized values, with little memory traffic for the sanitizer to instrument. The scaling probably buys little time, and it thins coverage exactly where we most want it. The nested #if/#elif around __has_feature is awkward to maintain. I could adjust the factor instead, but any factor keeps two code paths and leaves sanitizer builds with less coverage.

So I'll drop the constant and the whole macro block, and compute perKind directly. I'll also extend the comment to say the run stays under a second, and not much more under the sanitizers, so nobody reintroduces the scaling. Bits now aliases tex::numeric::ExtBits in the helper header, but this file uses it only through the using declaration, so nothing here changes. Nothing else in this file appears to reference SAMPLE_SCALE, though a quick search for other uses is worth doing. The assertions stay the same: zero mismatches per kind, reported by opName.